The physics debug renderer keeps one shared line mesh for every frame in flight and rewrites its vertices on each record. That risks overwriting vertices the GPU may still be reading for a frame still in flight. It also allocates the full-capacity mesh during initialise, even though the lines only appear when a debug key is pressed. Each frame should get its own line storage, filled during that frame's record. The GPU memory should be made only when the lines are first drawn. Lines that Bullet draws outside a record should go nowhere.

Today initialise fills a MeshData<LineVertex> with capacity vertices and an iota index list, and points the drawer at that vector through setLineList. It then creates one dynamic mesh in meshContainer. Each record clears the vector, lets every attached world call debugDrawWorld, and uploads the result with updateVertices into that single mesh. So both frames in flight share one vertex buffer, and the next frame can overwrite data a previous frame's draw still uses. On top of that, the mesh exists even when nobody ever turns the debug lines on. The drawer also keeps its vector pointer after the record, so Bullet could still push lines into it at any time.

I want one host-visible, coherent vertex buffer per frame in flight. I'll make them through graphics->createUniformBuffer with the vertex-buffer usage bit and keep them mapped in std::array<UniformBuffer, framesInFlight>. The drawer writes straight into the mapped memory of frame.frameIndex. The frame's fence has already shown the GPU is done with that buffer, so no staging or copy step is needed. The constant index list also goes away, because lines are drawn in order, two vertices each. I'll turn the drawer's interface into beginLines(pointer, limit) plus a count, and make drawLine write at count. After debugDrawWorld I'll call beginLines(nullptr, 0), so any stray drawLine between records is dropped rather than landing in a buffer the GPU may be reading.

The buffers are made lazily by the first record, guarded by a check for an existing buffer. If creation fails, I'll destroy any buffer already made and set a flag so later frames don't retry and fail every frame. A capacity of zero skips the buffers entirely. Without a pipeline, record returns early, so nothing is collected and the count stays zero. destroy must release the buffers and reset them to VK_NULL_HANDLE.

Tests can no longer read lines.vertices, so I'll expose the lines of the last record as a span, recordedLines(). It is valid to read only after that frame has completed. This means remembering the pointer and count from record and clearing both at the start of each record.

The test should check these points:
- After initialise the pipeline exists but lineBuffers[0].buffer is still null.
- After a frame, the recorded colour counts match the expected wireframe and contact vertices.
- A drawLine after the record leaves vertexCount at 0.
- destroy nulls the buffer.
- A small renderer caps out at 8 vertices and a failed one records 0. Since recordedLines points into buffers that destroy releases, its size has to be captured before destroy.